Loading a sheet whose cells skip columns within a row, for example a row holding only columns 0 and 5, is slower than it needs to be. Any cell that is not exactly the next one falls off the fast path in `ensureCell`, even when the row's storage already has room for it. Sparse rows should be filled as cheaply as dense ones.

Right now `ensureCell` has two quick exits. One returns a cell that already exists and is present. The other appends a cell, but only when `col` equals the row's current size and the vector has spare capacity. If a file jumps from column 0 to column 5, `at` is greater than `cells.size()`, so the call falls through to the general code further down. That path probably does more work, possibly reallocating or relayouting the row. The capacity is already there, so the fast path can cover the gap too.

I'll relax the condition to `at >= cells.size()` and emplace default cells until the index exists. The intermediate cells stay non-present because only the target gets `present_ = true`. I also need to take the reference after the loop rather than from the last `emplace_back`. `workbook_->cellsMoved()` is still called once, and `growUsedArea` still runs. Because `at < capacity()`, none of the appends reallocate. A test should fill a sparse row within capacity, check that the filler cells read as absent, and check that the target cell and the used area are correct.